Clubs in the played leagues never actually receive sponsorship money. The table of sponsorship amounts per nation, division and standing class exists, but nothing turns it into a payment. Sponsorship should be paid to every judged club according to how well it is doing: its season results, its finances and the board's view of its performance. The money must show up in the club's weekly and season finance records and its balance, with an inbox message. A club that finishes below what is expected of it gets nothing, and its human manager loses reputation instead.

Today the only thing here is GetSponsorshipAmount. It looks up kSponsorshipTable by nation and division and subtracts a deduction chosen by standingClass / 3. It returns 0 for clubs outside the played nations or divisions. That gives a ceiling figure, but no caller credits it to anyone, so the finance screens never show sponsorship income. I want a season payout that scales that ceiling by a score out of roughly 200, so payment is GetSponsorshipAmount(...) / 200 * total. Dividing first keeps the multiplication inside int32 for the large table values.

The total combines three parts. The board already has BoardScoreFinance and BoardScorePerformance, so I reuse those rather than reinventing judgements the board makes elsewhere. The missing part is a measure of this season's form. For that I walk the fixture slots, skip anything on or after SeasonCalendar.currentDay and anything of friendly type or above, and unpack the packed score. The home goals are in the low bits under kFixtureGoalsMask and the away goals are five bits up. I count wins, draws, losses and goals for the club. The played counter deliberately counts every competitive fixture already played, not just this club's. Its only job is to say whether the season has gone on long enough to mean anything, and below six matches I return a neutral 30. ShareScore turns a percentage into -40..160 with 20 percent as zero. A modesty term rewards low-reputation clubs with up to 50 points. The sum is capped at 400, scaled to 0..60, and floored at 0, so the form part never goes negative.

Only some clubs are judged. IsJudgedClub requires a nonzero reputation, a nation in play and a division below kDivisions. That matches the early return in GetSponsorshipAmount, so I never pay from a table row that doesn't exist. The board scoring functions probably read CurrentClubManager, so I set it from FindClubManager(club) before calling them. That side effect on a global needs a look, to confirm callers don't expect it preserved.

Payment depends on the table position from HVW_GetClubTablePosition compared with GetClubBaseRep. I treat the base reputation value as the expected finishing place, which is worth confirming against how it is used elsewhere. If the club is at or above that place, I add the payment to the weekly sponsorship slot for the current week, to the season total, and to the balance. Then I post message 102 with the amount and no player arguments. The weekly write is guarded by 0 <= week < kFinanceWeeks, because DaysToWeeks near season boundaries may fall outside the array. The season total and balance are still updated in that case. If the club falls short and the manager is a real player number, the manager's reputation drops by the number of places missed, clamped at zero.

This needs several headers: the board and squad scoring, calendar and fixtures, messages and the league query functions. I also need <algorithm> for min and max. The function has to be declared in the sponsorship header and called from whatever runs the season-end or sponsorship date. Message id 102 must exist in the message text table.

Tests should check these cases. SeasonFormScore returns 30 before six competitive matches have been played. A club that wins every match with a clean record and rep 0 scores 55, short of the 60 cap. A heavily beaten high-reputation club scores 0, not negative. Friendlies and future fixtures are ignored. A club outside the played leagues is skipped. A club over its expected place gets exactly amount / 200 * total in balance, season total and the week slot, plus one message. An underachieving player-managed club gets no money and loses exactly the missed places in reputation, never going below zero.